Parts of the dipper code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter produces changes, so every later edit carries unrelated whitespace noise. These spots should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean and a format check can pass.

In this test helper file, two calls are wrapped in a style the formatter does not produce. In startDipping, setRow breaks its initializer list after the first pair and aligns the rest under the opening brace. In browseProgramId, rawQuery's arguments hang under the open parenthesis, and the .arg(expId) call drops onto its own line. With the current column limit, the formatter prefers to break straight after the open parenthesis and indent the arguments. That lets the braced list, and the QStringLiteral(...).arg(expId) chain, each fit on one line. I am applying the formatter's exact output rather than hand-wrapping, because a hand-picked layout would just be reformatted again on the next run.

The same pass touches the dipper controls source and the dipper window tests. There it joins a setModule signature that now fits, rewraps the fields table in bindFields, and adds braces around single-statement if/else bodies holding EXPECT macros. Braces there are worth having anyway, since those macros expand to more than a plain statement. Nothing semantic moves: the same column names, values, query text and expId argument are all kept. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.